The keyword text helpers still sit in the global namespace. These are the entry and term delimiter constants and the functions that split text, count words, match terms at a position, fold case, compare without case and sort without case. So do the frame command helpers, the site-popularity kind helpers and the list sort/export helpers. That crowds the global scope with short, generic names that are likely to clash as the project grows. The helpers should live in named groupings (keywords, app, sitepop). Their behaviour must not change, and the unit tests should refer to them by their qualified names so they keep compiling and pass unchanged.

Today this test file calls the keyword helpers with bare names. It uses kEntryDelimiters, kTermDelimiters, SplitText, CountWords, MatchesAtPosition, ToLowerCase, ToUpperCase, EqualsNoCase, CompareNoCase and SortNoCase. That works only because they are declared at global scope. The project is moving these utilities into namespaces: keywords for the text helpers, app for the frame command helpers such as FindCommand, IsCommandEnabled, ResearchKeyword and MayCloseFrame, and sitepop for the site-popularity kind lookups. Once the header wraps them in namespace keywords, every unqualified call in this test stops compiling.

The test needs the same kind of update throughout: each use of one of these helpers gets the keywords:: prefix. The delimiter constants in the splitText data rows need it too, not only the function calls. So does the comparator lambda inside the SortNoCase check, which calls CompareNoCase twice.

One shortcut would be a using-directive at the top of the test file, which would keep the bodies untouched. I prefer explicit qualification. It keeps the test honest about where each symbol lives. It also stays consistent with the sibling tests, which qualify app::, keywords:: and sitepop:: at each call. And it would catch a helper left behind in the global namespace by mistake, which a using-directive would hide.

Some names stay as they are. TermPosition is used as a QFETCH type, and it appears unqualified in the termPosition test. Whether it moves into the namespace still needs a look at the header. If it does move, the QFETCH type, the data column and the metatype registration all have to follow. I also use std::sort on the expected list for comparison, and that stays standard.

The longer qualified names push several lines past the formatter's column limit. So I rewrap those statements: the "only delimiters" data row and the Deseret EqualsNoCase check split across lines in the usual clang-format style. This is cosmetic, and the trailing comment stays attached.

Nothing about behaviour should change, and the tests already pin the important properties. Empty lines vanish while a lone space survives as an entry. Entries are not trimmed. A tab is kept inside entries but cuts terms apart. A string of only delimiters, or an empty string, yields an empty list. Case folding works beyond ASCII: É with é, Cyrillic, and the Deseret pair outside the BMP. Yet e and é stay distinct. Brackets sort before letters because letters fold to lower case, and a prefix sorts before a longer string. The packed sort keys in SortNoCase must order exactly as CompareNoCase in both directions. With only qualification changing, these same assertions passing is the evidence that the move kept the semantics. I also need to confirm that the other test files and the production callers compile against the new namespaces.